The order recalculation benchmark on the foreign order form now measures only one case: the whole order worked out again when the lines come out as they are stored, as after a header discount change. Recalculation is about to stop editing lines whose amounts already match. After that, the benchmark no longer reflects a VAT basis change, where every line's amounts differ and every line must be written and posted. We want that worst case measured as well, against one grid repaint, so a slow full rewrite cannot hide behind the fast path.

Today BM_RecalculateOrder opens a stored order of 1000 lines and times form->CalculateAll() against one viewport repaint of DgDt, reporting calc/paint as "ratio". Its header comment says this stands for both a header discount change and a VAT basis change. calculateOrder is gaining a check: a line in Browse state whose record number and total, discount amount, product amount and tax total already hold the computed values is not edited at all. Once that is in, the existing benchmark mostly exercises the skip path. It no longer says anything about the case where every line really changes. So I reword its comment to cover only the case where lines come out as they stand, and I add BM_RecalculateChangedLines for the other case.

To force every line to differ without touching header state, I clear each line's Total to 0 before each timed run. That is enough, because the skip condition needs f.total.holds(a.total). Product lines with a non-zero computed total will then be edited, have their amounts written and be posted. The clearing is untimed and runs inside a purchasing::ControlsOff scope on the lines dataset, which is why PoRecalc.h has to be included. Probably it keeps the grid from reacting to each post during setup. It iterates by setRecNo, edit, setValue and post. Lines whose computed total is really 0 would still be skipped. Non-product lines ignore the total in the check. So "every line" really means every product line with a non-zero total, which is fine for a worst-case figure. The openNumber change, which no longer rewrites ProductType when it already holds "P", only affects opening, so BM_OpenOrder needs no change.

The timing mirrors the existing benchmark. CalculateAll alone is the manual iteration time, then the repaint is timed separately and accumulated. The ratio and engine label are reported the same way, with the same argument and millisecond unit. What this should pin down is that the changed-lines ratio stays bounded too, so the skip optimisation cannot mask a regression in writeLine or post.